The test source that runs the lumora-pack binary does not follow the project's formatting conventions. The system header sys/wait.h sits in the middle of the standard headers, and the command-building line in runPack is too long. It should be tidied so the formatter check stays clean, with no change in behaviour.

Right now the includes list cstdio, cstdlib and memory, then sys/wait.h, then sstream and string. That order is neither alphabetical nor grouped, so a formatter that sorts includes probably rewrites it on every run. In runPack, the command string is built on one long line. It joins the LUMORA_PROGRAM_FOLDER value, or "." when that variable is unset, with "/lumora-pack", the arguments, and a redirect that drops stderr. That line is probably past the configured column limit. I move sys/wait.h ahead of the C++ standard headers, which is where the sorter puts it. I wrap the command declaration after the equals sign and leave the expression itself unchanged.

I deliberately don't touch the logic, such as the popen/pclose handling or how the exit status is decoded. This is a formatting change only, so no new test is needed. The existing runPack-based tests should pass exactly as before. Other files may need the same reformatting, and the formatter can find them.